Background rows in hi-res modes and in offset-per-tile modes are drawn slowly. Today every such row, even one that is only hi-res or only offset-per-tile, goes through the one general routine built for the combined case (Mode 6). That routine works out each column's position in full and picks pixels one by one from decoded tile rows. Hi-res-only rows (Modes 5 and 6 without offsets) and offset-only rows (Modes 2 and 4) are common and should be rendered much faster. The output must stay identical, both with and without mosaic, and the Mode 6 combined case must keep working as it does now.

Right now shaped_row sends every non-mosaic row that has hi-res or offset-per-tile to offset_row. It sends every mosaic piece with either feature there too. offset_row handles both features at once. Its position lambda computes hpos and vpos per column, and it applies the BG3 offset entries through a local opt_entries lambda. It decodes a tile row into eight packed pixels with an inline block: look up the map entry, flip, call tile_row_bytes, bswap, then tile_row_indexes. After that, columns pick from the packed row with a step of two in hi-res. Being general costs time in the two common single-feature cases.

For hi-res alone, screen column k is column 2k of a doubled row that starts at (x_first + hofs)*2 + hires_add. The tiles of that doubled row are 16 columns wide, and 16 or 8 rows tall depending on the layer's size bit. That is exactly what plain_tiles already decodes quickly, except that plain_tiles ties width and height together with a single kBig. So I split kBig into kWide and kTall. kWide drives the map_col halving and the half-tile choice under hflip, and kTall drives the size mask. plain_row then calls plain_tiles with <true,true> or <false,false>, so it behaves as before. map_row_at already takes separate wide and tall flags, which fits. hires_row decodes 2*count pixels into a stack buffer of 2*(kPpuLineColumns+16) and keeps every other one. With SSE2 it masks the 32-bit lanes to the low 16 bits and packs with _mm_packs_epi32. Packed pixels stay below 0x1000, so the signed saturation never clips them, but that bound is worth a second check against tile_row_indexes. Because of the buffer, the non-mosaic path may use hires_row only when count <= kPpuLineColumns. The mosaic path already caps its piece at kPpuLineColumns, but it adds `into`, which is less than the mosaic size. The slack of 16 in the buffer covers that, assuming msize is at most 16. I pass hofs 0 and fold it into h0.

For offset-per-tile alone, an entry holds for a group of columns where x + hofs has the same bits above bit 2. Within a group hpos keeps its low three bits, so the group is exactly one tile row, whether tiles are 8 or 16 wide. opt_row therefore decodes one tile row per group. Full groups go straight into out. Partial groups at the edges decode into a small pix buffer and memcpy the slice starting at hpos & 7. The map row is refetched only when vpos changes.

To share code, I hoist the tile-row decode into tile_row_at, with separate wide and tall masks. I also hoist the offset-entry lookup into offset_entries with an OffsetEntries cache keyed on c. The cache stores h and v already masked by the layer's enable bit, so callers test them directly. The h3 arithmetic (c - 1)*8 matches the old h3_first + c*8. offset_row keeps the Mode 6 combination and now uses both helpers.

Edge cases to watch: c == 0 applies no entry. In Mode 4 one entry serves as the vertical one when its bit 15 is set. In Mode 0, mode0_add is layer*32. Mosaic calls pass hires_add 0 as before. An entry's vertical offset replaces vofs entirely, so vpos = line + (v & 0x3FF).

Tests should compare these paths pixel for pixel against ppu_bg_pixel (or against the old offset_row). Cover Modes 2, 4, 5 and 6. Cover 8- and 16-pixel tiles, h and v flips, odd hofs so groups are partial at both ends, interlace line doubling, both hi-res screens, and mosaic with unaligned x_first.